The file-name field with a browse button always stores a file picked in the working directory by its bare name. That suits data files, but not fields like the program to run for a call action, which need the whole chosen path. Such fields should be able to keep it.

Today FileNameEdit::browse opens the dialog in QDir::currentPath() and passes any non-empty choice through ShortFileName. That function keeps only the bare name of a file in the working directory. For data files read relative to that directory, this is right. For an executable it probably is not. A bare name handed to a launcher is likely looked up on the search path or resolved against whatever directory is current at launch, not the folder the user picked. The upcoming call-actions page and its editor, which have a program field, therefore need the unshortened path.

I'll add a per-widget switch, shortNames_, that defaults to true, so every existing user keeps its current behaviour. When the switch is off, browse stores the chosen path as is. Fixing this in the caller after browse returns is weaker, because the shortened text no longer records where the file was. The class comment needs updating to mention the exception. The new editor still needs checking to confirm it turns the switch off for its program field. Because browse takes the dialog from fileDialog(), a test can probably stub the dialog. It should pin down two things: a file picked in the working directory stays short by default and keeps its full path when the switch is off. A cancelled dialog (an empty choice) should still leave the text unchanged.